The table of Shift-JIS action phrases still holds entries for pause, continue and interrogate, and nothing we support needs them anymore. They should go, so the table lists only the actions we actually recognise and nobody assumes those three still work.

Right now the header defines inline constexpr Shift-JIS byte strings for several actions, each with its Japanese text in a comment. Start, run, stop and shutdown sit next to kActionPause ("一時停止"), kActionContinue ("続行") and kActionInterrogate ("との対話"). The last one is odd: it reads like a suffix fragment rather than a whole verb, so whatever code matched it probably treated it differently from the others. Unused constants here imply support that no longer exists.

Before deleting, I need to search the whole project for every use of the three names. Any matching or dispatch branch that relies on them has to go in the same change, or the build breaks. I am deleting them rather than keeping them around "for later", because keeping them would leave the table claiming support we do not have. kActionStart, kActionRun, kActionStop and kActionShutdown stay byte-for-byte the same. A test should confirm that those four actions are still recognised from their Shift-JIS bytes, and that pause, continue and interrogate text no longer produces any action.